Windowless controls on the Win32 main form, such as the input chooser, cannot be disabled. Asking for it is silently ignored, and asking whether they are enabled always says yes. The behaviour needs to disable the input chooser while a run records, and that state has to show and be testable. Tests also need to read back a control's tooltip text.

Today SetEnabled returns at once when a control has no child window, and Enabled reports true for any such control. So a windowless control like the input chooser can never be disabled. The test harness also calls IsWindowEnabled on Form().Child directly, and for a windowless control that child handle is null. I'll keep a per-control flag, FWindowlessDisabled, sized to Form::Controls() in the constructor. SetEnabled updates it and invalidates the control's Bounds so it repaints. If the state is unchanged it returns early, which avoids needless paints. Enabled reads the flag when there is no child and IsWindowEnabled otherwise. ImageAt also has to check the flag, so a disabled chooser takes no mouse.

SetHint stores the text in FHints before the early return on a missing FTooltip. The stored hint therefore stays readable even with no tooltip window. Tests should pin down that the chooser reports disabled, ignores clicks while disabled, and comes back enabled, and that Hint returns the text last set.